The tree builder repeats the same node-box setup in two places: filling the minima with +inf and the maxima with -inf before widening the box by a node's rows. The in-place build also keeps its own copy of the logic that makes a node internal and builds its two subtrees, serially or on the pool. This copy lives beside the shared path the other builder uses. If either copy is changed alone, the two builds can drift apart. I want one place for each of these pieces, with the cache-friendly box ordering of small nodes kept and the built trees unchanged.

Today `fill_node` and `box_in_place` both fetch `records_.box(k)`, treat the first `dim` values as `lo` and the next `dim` as `hi`, and fill them with +inf and -inf. The box is then widened by the node's rows, and strict tests keep NaN coordinates out of it. `build_in_place` goes further. It works out the right child's index as `left + nodes_over(mid - start, leaf_size_)`, writes the header with `set_header(k, {start, end, right, axis}, rows[mid * dim + axis])`, and then forks in one of two ways. When `n >= kParallelBuildPoints`, a `parallel_for` over two tasks lets each child make its own box and recurse. Otherwise it boxes both children first, while the rows that `select_rows` just moved are still in cache, and then recurses. `build_children` already exists to make node k internal and build its two subtrees with a side callback, so this is a second copy of that job.

For the box, I'll add an `empty_box(k)` that resets node k's box and returns its `lo`. `fill_node` and `box_in_place` then each take `lo` from it and pass `lo + dim_` as `hi`. This is small and makes one place own the NaN-exclusion convention.

For the recursion, I'll route `build_in_place` through `build_children`. The catch is the small-node path, which computes both boxes before either recursion starts. Moving box creation into the side callback would lose that. So I set a flag `boxes_now = n < kParallelBuildPoints`. When it is set, I box both children up front, computing the right index the same way as now, and keep the two NaN flags. The side callback then picks the stored flag by checking whether `c == left`. When the flag is not set, the callback calls `box_in_place` itself, on whichever worker runs it, as the parallel branch does today.

I still need to check a few things in `build_children`. It has to work out the right child's index with the same `nodes_over(mid - start, leaf_size_)` formula, or the up-front boxes land in the wrong record. It has to write the same header `{start, end, right, axis}` with the split value passed in. And it has to call `side` with exactly `left` or `right`. If its own rule for going parallel differs from `boxes_now`, the result is still correct. With precomputed boxes the callback only reads flags. Without them each child boxes itself. Only the cache benefit depends on the two rules matching, so it is worth making sure they both use `kParallelBuildPoints`. The header comments for `fill_node`, `split_column` and the new helper should also describe the leaf write and the empty box accurately.

A test should build trees from the same data at sizes just below and above `kParallelBuildPoints`, so both branches run. It should check that node boxes, headers and split columns equal a reference build. It should include rows with NaN coordinates, which must stay out of the boxes and still be reported through the has-NaN flag. Nearest-neighbour and range queries should also match brute force.